Several benchmark programs each carry their own copy of a console reporter that records benchmark times and prints ratios after the table. The copies have drifted. The fold benchmark prefers the median when there are repetitions. The others keep whichever iteration run came last, and some keep wall-clock time while one keeps CPU time. Every program should report ratios from the same notion of a benchmark's time, and a new benchmark should not need to copy this bookkeeping again.

Right now this file's RatioReporter overrides ReportRuns. It stores the median aggregate's adjusted real time when there is one, and otherwise the single iteration run's time. It tracks which names already have a median so that a later iteration run cannot overwrite it. Finalize then looks up BM_FoldCpp and BM_LineScanBraces in a map, guards against a missing entry or a zero scan time, and prints the "folding … MB of C++ takes … times the plain brace scan" line. The other benchmark programs duplicate most of this, but without the median handling. That is the inconsistency I want to remove.

I'll put the collection in one shared header, BenchTimes.h, with a bench::TimesReporter that uses this file's median-or-single-run rule and records both real and CPU time. One of the peers reports CPU time, so both are needed. Each program then overrides only a pure virtual Summarize(std::ostream&). The base calls it after ConsoleReporter::Finalize and flushes once. I could have left each reporter to do its own Finalize, but then every copy repeats the flush and the ordering. Time and CpuTime return 0 for a benchmark that did not run. That lets every caller guard with a simple "<= 0" check instead of map lookups.

Edge cases: if either benchmark is filtered out, nothing prints. The fold time is now checked for being positive as well, which the old code did not do. The ratio text stays the same. What a test should pin down is this: with repetitions, the median is used, not the last iteration. Without repetitions, the single run is used. A missing peer prints no line.